The emulator enforces only one server-wide request body limit. A real service often allows less for particular calls, such as an upload endpoint with a smaller cap, and the emulator accepts those oversized bodies without complaint. Bodies sent with chunked transfer encoding are never counted at all, so a client can go past even the server-wide limit. multipart/related uploads reach the service as one raw body instead of separate parts. Each call's own limit should be honoured, chunked bodies should be counted as they arrive, and related parts should be split. When a body is too large, the owning service should answer the way the real one does.

Today three places compare against options_.maxBodyBytes. The first is the expect-100-continue handler, which checks DeclaredLength(req). The second is the pre-routing check, which refuses with 413 when the declared Content-Length is over it. The third is the HTTP library's own set_payload_max_length. All three rely on a length known up front. The content-reader handler appends every chunk and always returns true. A chunked request has no Content-Length, so DeclaredLength gives nothing useful, and the body is read without limit. Per-call limits do not exist. When a refusal reaches a known host, it goes through SendError with a status and message, so a 413 looks like any other error in that service's format. A real service probably has a dedicated too-large response shape.

First, I want one function that gives the effective limit for a request. It starts from options_.maxBodyBytes and looks up the owning service through byHost_ and HostOf. It then asks the service for its own BodyLimit(method, host, path) and takes the minimum. Zero means the service sets no limit of its own. I take the minimum because a call must never be allowed more than the server-wide cap, and that cap is also set in the library's payload_max_length. That explains why I don't simply replace the global value. Both the 100-continue handler and the pre-routing check then use this limit in place of maxBodyBytes. The service interface needs BodyLimit and SendTooLarge added. I still need to check every service implementation for these.

Second, counting during streaming. In the reader handler I compute the limit once and keep a running total in received. A small fits lambda adds each chunk's size and returns false when the total passes the limit, which aborts the read. I use it in the plain branch, in the form-data content callback, and in the new related branch. When ok comes back false, I decide between 413 and 400 from either the library's res.status or received > limit. That covers both library-detected overflow and our own.

Third, multipart/related. The library only splits form-data, so I add a helper that checks whether the lowercased Content-Type starts with multipart/related and extracts the boundary with MultipartBoundary. A MultipartSplitter, which should live in a new Multipart header with PartHeaders and HeaderValue, gets the chunks. The header callback adds a RecordedPart that carries only the part's Content-Type. The data callback appends to parts.back(). I check fits before Feed, so oversized data never reaches the splitter. After reading I require splitter.Complete(), so a truncated body with no closing boundary ends as 400 rather than being dispatched with missing parts. A malformed body where Feed returns false also becomes 400, because received stays within the limit. The split has to be streaming, because otherwise the raw body would be buffered whole before splitting.

In Refuse I reorder the branches so that an unknown host still gets plain text, 413 goes to SendTooLarge, and every other status still goes to SendError.

Tests should cover several cases. A service limit below the global one has to reject a declared Content-Length in between with 413 in the service's format, both with and without Expect: 100-continue. A chunked body over the limit must get 413, while one exactly at the limit passes, since the comparison is <=. A multipart/related body should arrive as separate parts with their content types. One without its closing boundary should give 400.